The Load Software dialog now runs loads itself: it drives the loading sequence on the program's port, reopens the port at the load rate and hands every end of a load to one common ending. Yet the sequence's own unit tests still play whole loads end to end: a full file, an empty file, a retried record, the two timeouts and a port that starts at another rate. Their harness also fakes the dialog's part by reopening the port itself. The sequence tests should keep only what the sequence alone decides, with a harness no larger than those tests need.

The sequence tests run the real sequence over a pseudo-terminal against a scripted loader. The `Harness` opens the port at a `baud` given to its constructor. Besides the status and end hooks, it installs a `ReopenPort` hook that services the peer, records the new rate in `reopens`, closes the port and opens it again at that rate. A `Saw` helper searches the status texts. Several tests use all of this to replay a whole load and check the full status trail, `endLoads`, the reopen list and the baud of every line the peer saw. That is the path the dialog now owns.

Those end-to-end checks are the dialog's concern now. Its header says every end of a load, completed, timed out or cancelled, goes through `EndLoad` exactly once. It also says `ReopenPort` is the dialog's own, taking the Open Port dialog's device. A harness hook that reopens the port is a second, simpler copy of that behaviour. Tests built on it would keep passing even if the dialog's handling went wrong. So I drop the full-load, empty-file, retry, missed-twice, no-prompt and 38400-rate tests here. I expect those scenarios to be covered where the dialog is tested, driving it through its fake clock. Whether they are there already, or still need writing, is something I check before removing anything.

Several tests stay: acknowledgement recognition, overlong reply lines, refusing unusable files, sending the file as read at load time, and the blocking-read run. None of them needs another opening rate, the reopen record or `Saw`. So the harness loses its `baud` parameter and always opens at 19200. It also loses the `ReopenPort` hook, the `reopens` vector and `Saw`. The blocking-read test then constructs it as `Harness h(true, 8)`. I keep `blockingReads` and `ticksPerSecond` as they are, since the blocking test still uses them.

One edge case needs care. With no `ReopenPort` hook installed, any remaining test that made the sequence change rate would call an empty hook. The removed full-load test expected no reopens when both the port and `Start` were at 19200. So the sequence probably reopens only when the rates differ. Still, I confirm that every remaining test calls `Start` at 19200, and I check how the sequence treats a missing hook. I also check that `kCommandsThroughOn` and `kAllCommands` are still used by what is left, so they do not become unused constants.

The shared generator header also loses `MakeFixedGst`, which built lines of a fixed byte count. It is probably used only by tests that are going away. I search the test sources for it before deleting it. If the dialog tests turn out to need fixed-length records, it belongs with them instead.

What the tests must pin down splits along the same line. Here: what counts as an acknowledgement, how reply lines are cut, which files are refused before anything is sent, and that the dialogue runs the same with blocking reads. On the dialog side: a completed load shows the record statuses, then "Finished" and then "Checking GPS Engine". A record missed twice ends with "Timeout on Ack" then "Timeout", with no reset sent. Each ending runs the end of the load exactly once. A port at another rate takes the wake-up at that rate and everything after it at 19200.